The check that refuses a symbol table or log file that overlaps an input file only looks at each input name as it was written on the command line. When a source named with -INTEGRATE, -SIMULATE or -USE is actually found through an -INCL directory, a -SYMBTAB or -VESTRA_LOG pointing at that file gets past the check and empties or extends the source. Such a command should be refused with the usual "the generated file is an input file" error, and the file should be left untouched.

Right now refuse_overlapping_files builds its list of inputs from the tested file, the standard define file, and each integrated, simulated and used file passed through complete_name. It then compares the generated file, the symbol table and the log against that list using one_file. The include search can find a bare name like found.c inside an -INCL directory, for example inc/found.c, and nothing puts that path in the list. So -INCL=inc -INTEGRATE=found.c -SYMBTAB=inc/found.c is not caught.

I want to move the list-building into its own function, input_files, so the refusal logic stays easy to read. For each named input it keeps the completed name and also adds one candidate per include directory. Absolute names are skipped because the search does not apply to them. There is one detail to handle: completion puts "./" in front of a bare name, but the search does not, so in that case I drop the first two characters before joining. A name that already has a slash in it is used in its completed form. Entries with a null text are skipped, both among the inputs and among the include directories. I am not going to check whether each candidate exists here. one_file already decides identity for the comparison, so listing extra candidates is cheap and a missing path should not match anything, though I still need to confirm that one_file treats missing files that way.

For the test, the existing ScriptSafety case should get an inc directory holding found.c. The command -INCL=inc -INTEGRATE=found.c -SYMBTAB=inc/found.c should be refused with the input error naming inc/found.c, and found.c's contents should be checked afterwards to show it was never touched.